The loopback note service used in tests always serves over TLS, so a test that needs to talk to it over plain HTTP cannot use it. Tests should be able to ask for a plain peer, while existing tests keep getting TLS without any change.

Right now the NoteServicePeer constructor takes only the consumer key and secret. It always builds its OriginServer with options carrying the shared localhost test certificate, so every peer is a TLS server. To let a caller choose, I am adding a third constructor argument with a default of TLS, so existing call sites stay as they are. When plain is asked for, the peer builds an OriginServer with its default constructor instead. I expect that to be a server without a certificate, but I still need to check that. I am using a small two-value enum rather than a bool, because a bare true or false after two strings would say nothing at the call site.

The header comment has to say that TLS is now the default, not the only mode. The address accessor gives "localhost:<port>" with no scheme, so callers pick https or http themselves. That works for both modes, but a caller who asks for plain must remember to use http. A test should build a plain peer and reach the user store over http with the usual binary protocol. Another check should confirm that a peer built with the default still answers over TLS, just as before.